The NumPy array header mixes two concerns. It wraps the library's column buffers as ndarrays, and it also declares the vector-result builder that turns tiers or batch files into columns of times, labels and tier names. That builder pulls in the text-grid, converter and string-caching headers, so anything that only needs an array over a buffer also depends on all of that. The array layer should stand on its own, and the result-building code should live apart from it, with unchanged behaviour for callers.

Right now the numpy array header declares the array helpers, array_from_buffer for the column types and is_exact_numpy_array. It also declares VectorColumns, the class that collects tmins, tmaxs, is_intervals, file_ids and PyRef labels and tier names, and hands them back as a 5- or 6-tuple. For VectorColumns it includes textgrid.hpp, convert.hpp, converter.hpp, span, string and string_view, none of which the array functions need. Its TextCache member comes from convert.hpp, which is also growing apart: that header is becoming arguments-only, and the result helpers and the text cache are being taken out of it.

I plan to move VectorColumns whole into its own header and source, vector_result.hpp/.cpp. The new code includes numpy_array.hpp and calls array_from_buffer, so the dependency runs one way: results depend on arrays, and arrays depend only on Python.h and pyref.hpp plus cstdint and vector. I could split the header while keeping the implementation together, but the implementation file would still include textgrid and the cache, so a separate translation unit is cleaner. I also drop the convert.hpp include from the array source, and I use the created() helper in place of steal-then-check. Some reformatting comes with it.

Every file that used VectorColumns through numpy_array.hpp now has to include the new header, and the build has to compile the new source. The doubling in make_room, the tier-name reuse in name_of_next and the tuple order all carry over unchanged. Tests should pin down the tuple order, the file_ids column in batches, that a file without rows adds nothing yet keeps its id for later files, and that importing the module without NumPy still works.